Reference extraction can overflow the stack when a Python assignment or deletion target is a deeply nested tuple, such as tens of thousands of nested parentheses. Such input should be handled without crashing. The statements that follow it must still be found, even if the deepest targets are skipped.

Right now `handle_target` claims attribute targets and records `__getitem__`/`__setitem__`/`__delitem__` for subscripts. For a `pattern_list`, `tuple_pattern` or `expression_list` it recurses into each named child, capped at 64 children per level. Nothing bounds the nesting depth, so a target like `((((o.a,),),),) = x` nested 50000 deep recurses once per level and can exhaust the stack. The cap on children does nothing against depth. Elsewhere the collector already guards deep binary expressions and nested calls.

I'll add a `depth` parameter that defaults to 0, so existing callers stay unchanged. It goes up by one per tuple level, and recursion stops once it reaches 8. Real code rarely nests unpacking targets more than a few levels, so losing the deeper uses is acceptable and simpler than an explicit work stack. The declaration comment needs to mention the depth limit. A test should build a very deep tuple target followed by `del o.b` and check that the last use is still "delete b recv=o @2".